Listing a big archive with `list` is slower than it should be: with a million entries, every line still pays fixed costs that repeat the same work, such as comparing the entry's namespace to the previous one and copying the same type label text. The dat lister has its own version of this cost, because it pads the type label again on every line. I want `list` to spend as little as possible per line on both archive kinds, with output that stays byte-for-byte identical to today's format, including padding and hex case.

Today print_tsy_list keeps a TypeSegments object. It is a flat_hash_map from type code to the preformatted string " - {label:<28} - Size: ". It keeps the namespace prefix as a plain std::string, rebuilt only when the entry's namespace bytes differ from the last one. It then hands everything to print_list_line, which drives out.build_line. The caching idea is sound, since an archive has only a handful of type codes and its namespaces come in runs. Two per-line costs remain. The namespace check uses the array's own operator!=, which comes down to a memcmp call on every line. The segment and prefix are ordinary strings, so the line builder copies them byte-length by byte-length.

I want both listers to share one cached-text mechanism, not keep a tsy-only map class. So I replace TypeSegments with a StridedTextCache keyed by type code, filled on a miss by a small type_segment function that still calls format_type_label once per code. The prefix becomes a StridedText as well, so the builder's text() can probably take the precomputed form and copy it in wide chunks. The dat lister gets the same treatment. Its " - ", padded label and " - Size: " fold into one cached segment per DatFileType. That means its kMaxListLine has to drop the parts the segment now carries, while the tsy kMaxListLine already left out the type segment and stays as it is. I inline print_list_line into the lambda so the segment reference comes straight from the cache. The format comment moves with it.

For the namespace check I compare the 32-byte Bytes arrays as four uint64_t words, copied with memcpy to avoid aliasing and alignment trouble, and OR the XORs together so there is no early-exit branch. This depends on Bytes being exactly 32 bytes, which matches the 32-byte label the kMaxListLine comment describes. If that size ever changed, the memcpy would read past the end or miss bytes, so it is worth a look whether a static_assert belongs beside it. The rest of the namespace path stays as it is. On a mismatch, namespace_id() is still TRY'd, so a malformed label still surfaces as an error, and the prefix is rebuilt only then.

On edge cases, the optional ns still starts empty, so the first entry always builds a prefix. A StridedText that the cache returns by reference has to stay valid while it lives in the cache, so the cache must not hand out references that a later insertion could invalidate. That needs checking in its implementation. The build_line reservation adds segment.size(), so the reserved width must still cover the longest label.

A test should pin the digit output against fmt. I want hex at widths 8 and 2 and left-aligned decimals at widths 10 and 3. It should cover zero, digit-count boundaries, 32-bit limits, every hex letter and a full 64-bit value, since the builder's fast paths are where a formatting slip would hide. The capture helper needs to accept a lambda for that. Any existing `list` output tests should keep passing unchanged.